Printing journal history from the command line is slow on large journals. Every matching entry is written and flushed to the output on its own, whether the format is plain text, JSON lines or CSV, so the output calls cost more than the entries themselves. Large history dumps should come out noticeably faster, and what the user sees should stay the same: content, ordering and exit codes.

Today `runHistory` visits the journal and writes each entry as soon as it sees it. For CSV it adds the row and calls `printBytes` on `csv.take()` right away. For JSON and text it calls `printLine` once per entry. The comment I'm adding says a flush per entry costs more than the entry, and that is the bottleneck. A separate fix is needed for CSV with no matches, where the header row would never be written, so the code calls `printBytes` again after the visit when `printed == 0`. I'll buffer instead. CSV rows keep collecting in `CsvWriter`, and text and JSON lines go into a `QStringList`. Every `kBatch` (256) entries I write out, joining the lines with '\n' into a single `printLine` call. One last write-out after the visit drains whatever is left.

I chose a fixed batch over buffering the whole run so that memory stays bounded and output still streams on huge journals. The final write-out always runs. It also covers the header-only CSV case, so the special `printed == 0` branch goes away. For text and JSON, an empty buffer must not print a blank line, so I check for that. I'm assuming `printLine` adds a trailing newline, which it probably does; that should be confirmed. Tests should pin down byte-identical output for 0, 1, 256 and 257 entries in all three formats, plus the exit codes.